An installed copy keeps Config.ini in the user's own folders, not beside the program. The server data module only reads Config.ini from the program directory. It resolves relative SQLite paths against that directory too. Opening ConnWizard also leaves it editing the wrong file. The module should work with a config file and data directory kept elsewhere.

Today ServerDataModule takes only programDir. It builds the IniFile from programDir plus "/Config.ini" and passes m_programDir to settingsFromConfig. That function probably uses it to resolve a relative SQLite database path. When the connection fails, offerConfiguration starts ConnWizard from programDir with no arguments, so the wizard edits its default file. That is fine for a portable copy but wrong for an installed one, whose config and data live in user folders. I'll add a second constructor that takes the config file path and a separate data dir. I'll keep a new m_dataDir with a dataDir() accessor, because Backup probably needs the same base. The existing constructor sets m_dataDir to m_programDir, so current callers behave as before.

The program dir stays separate, since ConnWizard still lives there. For the wizard, I compare m_config.path() with programDir + "/Config.ini". Only when they differ do I pass --config with the path. That leaves the portable invocation unchanged, assuming ConnWizard accepts that flag; I need to check that it does. Tests should pin two things. A relative SQLite file resolves against dataDir, not programDir. The wizard gets --config only when the config file is not beside the program.